The test that checks that a wheel turn or a tab-switching key does not quietly change a value in the editors is heavier than it needs to be. It picks the widget to type into indirectly, through the window's focus widget. It reads values with a spin-box-only cast. It also carries a Ctrl+Shift+Tab row that adds little over the other backward-paging row. I want a shorter, clearer test that still pins down the same promise: only a wheel over a focused editor changes its value, and the page keys switch tabs.

The test `slipsChangeNoValue` works from table rows. Each row gives an editor name, whether it is focused, an action, whether the value should change, and how many pages the tab widget should move. Today the value helper is a lambda with two branches: the combo box's index, or else a hard cast to `QAbstractSpinBox` for its text. The test gives focus to either the editor or `openButton`, then checks that this chosen widget got it. Keys go to `e->window()->focusWidget()`, not to the editor named in the row.

I want to make this tighter. I'll cast to `QComboBox` once and otherwise read the generic `text` property. That still covers spin boxes, and it stops a bad cast from crashing on some other widget. The catch is that a widget without that property would read as an empty string every time, so the test would call it unchanged. Every editor in the table needs to be a combo box or expose `text`.

For focus, I'll assert `e->hasFocus() == focused`. That is no stronger than before, because unfocused rows already proved the editor lacked focus once `openButton` had it. I'll send key sequences straight to `e`. Every key row in the table is a focused row, so `e` should be the focus widget anyway. Whether focus lands on the editor itself, rather than some inner child, probably still needs a look. I'll drop the Ctrl+Shift+Tab spin-box row. Backward paging from a spin box is already covered by the Ctrl+PgUp row, and forward Ctrl+Tab stays covered through the port box. What the test must keep pinning: the focused wheel changes the value, the keys leave values alone, and the page count moves by the expected step.